A screen reader user moving through the scenery area list gets nothing from the preview picture beside it. The preview should read as a picture of the focused area, named after that area and carrying its description text, so that non-sighted users get the same information sighted users see.

Today ShowDescription converts the catalogue's CR LF line breaks to LF and puts the result in the description label. That label is the only place the text goes. The preview widget has no accessible name or description, so assistive technology has nothing to announce for it. In MainWindow, the preview's accessible role is being set to a graphic, and the list gets the accessible name "Scenery areas". The preview still needs a name and a description that follow the selection.

ShowDescription is the right place to handle this, since it runs whenever the focused area changes. I'll keep the converted string in a local variable and reuse it, so the label and the accessible description show exactly the same text. The name comes from list_.currentItem(). It can be null when nothing is current, so in that case the name is an empty string rather than a dereference of nullptr. A test should check that the preview's accessible name matches the current item's text, that it is empty when no item is current, and that the description has CR LF already turned into LF.